In the graph wizard's list of saved graphs, the two date columns come out too narrow, so the dates are cut off with an ellipsis. The dates should show in full so users can tell when each graph was created or last changed.

The wizard test already walks the list, records each item's type, and checks that columns 2 and 3 match a date pattern. That only proves the item text is right. It says nothing about whether the column is wide enough to show it. A truncated date still passes the regex, so the current test cannot catch the problem. The fix probably sizes those columns in the wizard, either by resizing to contents or by setting a width from the font metrics. That code still needs a look.

The test should pin down the visible result. For both date columns of the first item, the column width must be at least the text's advance plus the margins Qt adds around item text. I take those margins as twice the sum of the focus-frame horizontal margin and one, which matches QCommonStyle's item text rectangle. This needs the QStyle include. If the check fails, it reports the date text.